The sound code and its tests do not follow one formatting style. Access specifiers sit at column zero and some lines run past the line width, so running the project formatter produces noise. The sources should match the agreed style, keeping reviews free of whitespace churn.

In this test file, the access specifiers in the StderrCapture helper and the SoundDisk fixture (public, private, protected) start at column zero, while members are indented four spaces. The style we want puts these labels two spaces in, halfway between the class line and the members. The SDL wave output class and its implementation have the same issue. That implementation also has over-long calls, such as the SDL_BuildAudioCVT call, the INT_MAX length check and the DeviceLock constructor, which need wrapping.

I'd rather run the formatter over the whole audio area in one pass than fix spots by hand, so every file lands in the same state. In this file the edit is whitespace only, so the fixture's kWindow and the stderr redirection keep their behaviour. Existing tests need no new assertions; they just have to keep passing. The PauserLoop change, which treats a stopped device as drained, is a real behaviour change. It probably deserves its own test rather than being hidden among the formatting.